The viewer keeps where the next search in a document should start inside a hidden line edit that is part of its form. Nobody sees or types into that widget. It is only a place to hold a number as text. Every file a find-next walk visits writes to it, and a line edit lays its text out again on each write. The start position should be kept as plain state of the viewer, with the same "0"/"-1"/offset behaviour as now and no hidden widget in the form.

Today newPosEdit is created hidden in ViewerForm::setupUi and handed to both ViewerSearch and ViewerDocumentList through their Controls structs. The code uses it as a shared string. searchShownDocument parses it with toInt and falls back to 0 when parsing fails or the value is negative. wrapToFirstEntry and showSelectedFile set it to "-1". openEntry, finishFindNext and replaceCurrent write the numeric start. ViewerWindow::setNewPos only guards setText with an equality check to avoid the relayout cost, and closeViewer resets it to "0". Because the widget is never shown, all of this is widget overhead for what is really one QString.

I'll give ViewerWindow a QString m_searchStart and pass its address as Controls::newPos in place of the line edit. The helpers then assign through the pointer, and the parse becomes a toInt on the string. The existing semantics stay, including the fallback to 0 on a bad or negative value. Once the string is plain state, setNewPos can assign directly and the equality guard goes away. The form loses the newPosEdit member and its construction. The tests currently read v.newPosEdit->text(), so ViewerWindow needs a const accessor, searchStart(). The tests should check that it holds "-1" after stepping between entries and after a wrap to the first entry, "6" after a manual replacement, and "0" after closing the viewer.